Every constrained request currently gets its own copy of the model's token-text table. The table has one decoded string per vocabulary id, so it is large, and the copy is made each time a constraint processor is built. A model could keep one table and hand it to all of its requests. The mask processor, and the function that builds it, should accept a table that is shared and read-only instead of taking ownership of a copy. The grammar tests should build processors the same way, and they should check that the processor holds the very table it was given, not a duplicate.

Today `ConstraintMaskProcessor` stores a `TokenTextTable` by value and takes it by value in its constructor. `build_constraint_processor` takes it by value as well. Every caller that passes a model's table pays for a full copy per request, and the only way around that is moving a table that the caller then loses. The processor only ever reads the table: `apply` hands it to `mask_logits` inside a `ConstraintVocab`, and `token_texts()` returns a const reference. So shared, immutable ownership fits.

I'll change the member and both signatures to `std::shared_ptr<const TokenTextTable>` and dereference it in `apply`, in `token_texts()`, and where `build_constraint_processor` passes the table on to `build_grammar_constraint`. `build_grammar_constraint` and `GrammarConstraint::from_decoded_vocab` already take the table by reference and only read from it. They can stay as they are.

A plain reference or a `std::span` would avoid the refcount. But the processor lives as long as the request in the engine's processor chain, and nothing would then tie that lifetime to the model's table. `shared_ptr` keeps the table alive for as long as any processor uses it. The pointer must not be null, and I probably won't enforce that beyond a comment. Callers in the engine that build processors still need a look, since they must now hold or create a shared table.

The tests share one vocabulary. I'll give `TestVocab` a `shared_texts` member, filled in once `make_vocab` has built `texts`, and switch every test that constructs a processor over to it. That covers this grammar test file, the JSON tests, the regex walk tests, and the build tests. One test edits a local copy of the texts to mark end-of-sequence, and it will wrap its copy in `make_shared` itself. The build test currently compares sizes. It should instead assert that the address returned by `token_texts()` equals `v.shared_texts.get()`, which pins down that no copy is made.